Setting real-mode registers means masking and shifting by hand (`r.eax = 0x4800`, `r.edx >> 8`), and `Offset` returns a 32-bit value that callers must narrow before storing it in 16-bit fields. Registers should be addressable by their x86 names (ax, ah, al, bx, dl and so on), and an offset should come back as the 16-bit quantity it is, on the real target and in the fake one alike.

Once `Regs` lets callers write `r.si = Offset(&p)` or `r.bx = Offset(buffer)` through 16-bit views, `Offset` returning `uint32_t` means an implicit narrowing at every such site. `packet.offset` already needs an explicit `static_cast<uint16_t>`. A real-mode offset into our data segment is 16 bits by definition. The target implementation already masks with 0xFFFF, so returning `uint16_t` there and in the fake machine states the truth in the type. Keeping a 32-bit return and casting at each call site is the alternative, and it spreads casts everywhere.

In the fake machine, `Offset` maps addresses into `data` or into 0x400-byte object slots starting at `kSlots`. `slot` stays `uint32_t` internally for the arithmetic, and I narrow only on return. If `kSlots` plus the slot region ever exceeds 0xFFFF, the narrowed value would wrap silently, so that bound probably needs a look. The declaration changes too. `Physical` still widens through `uint32_t{DataSegment()} * 16 + Offset(...)`, which is fine. A test should pin down that an object's offset round-trips through the fake `Pointer` after narrowing.